The multipart form parser types and the blocking worker pool sit apart from the rest of the HTTP layer. The parser lives in a separate `multipart` namespace, and `BlockingPool` and `run_blocking` are reached unqualified, while the body source, request head and responses they work with are all under `http`. Consumers should name all of these through `http`, so the HTTP building blocks read as one coherent set. Behaviour must not change.

This benchmark refers to `multipart::PartSink`, `multipart::PartHeaders` and `multipart::FormParser`, and names `BlockingPool` bare in `read_form` and `BM_ReadUpload`. Everywhere else in the code, the things these types cooperate with are already qualified as `http::`: `http::BodySource`, `http::RequestHead`, `http::RequestContext`. Once the parser's types and free functions (`boundary_from_content_type`, `to_string`) and the pool (`BlockingPool`, `run_blocking`) are declared under `http`, the old spellings stop compiling, except unqualified `run_blocking` calls, which argument-dependent lookup still finds through the `http::BlockingPool` argument. So every user has to be updated in the same change. That includes the intake handler and its header, `FormCollector`, the job handlers' `blocking` helper and `start_job`, the unit test, both fuzzers and this benchmark. I'm choosing to spell the new namespace out at each use. The alternatives would be using-declarations or a `namespace multipart = http` alias for compatibility, but those would keep the split naming alive, and the point is that readers see one `http` namespace.

Nothing behavioural changes here. The `Discard` sink still overrides the same three hooks, and chunked feeding with `CHUNK` and the RSS measurement are untouched. Most of the risk is in compilation. The headers that declare these types still need a check to confirm they actually moved, and that no stray `multipart::` or unqualified `BlockingPool` remains elsewhere. Unqualified `run_blocking` calls may still resolve through argument-dependent lookup, but I'll qualify them anyway for clarity. The existing parser tests, the intake tests, the fuzzers and this benchmark should build and pass unchanged. That is the check that the rename is complete.